When text is copied or extracted from a generated PDF, right-to-left scripts such as Hebrew or Arabic come out wrong. This happens where a cluster holds more than one character or more than one glyph: readers rebuild typed order themselves, character by character, so the characters land scrambled. The shaped line needs to record each cluster's direction so the PDF writer can give readers text they reassemble correctly.

Right now the shaper records, for each cluster, only the typed text it stands for, in `out_.clusters`. That happens in `addCluster`, which is reached from the no-font fallback path and from the HarfBuzz path. The item's bidi level is known at both call sites, but it never reaches the line. So the PDF side cannot tell a right-to-left cluster from a left-to-right one. It emits the typed-order string in ToUnicode and /ActualText, and a reader then reverses it a second time. I will pass `item.level & 1` into `addCluster` and have it push onto a new per-cluster `rightToLeft` vector of `ShapedLine`. I do the push inside `addCluster` because that function is where a cluster comes into being. Doing it there keeps the vector in step with `clusters` by construction, and keeps the callers from each having to remember to append to it.

The writer then reverses a right-to-left cluster's characters and puts the text on the cluster's widest glyph instead of its first. For right-to-left clusters of several glyphs it also drops the /ActualText span. I still need to check that every other path that builds `clusters` (whatever appends to `out_.clusters.back()`, and any other producers of `ShapedLine`) keeps the two vectors the same length, because the writer indexes `rightToLeft` by cluster. A test should shape a Hebrew word with combining marks, emit it, and check that extraction gives back the typed string. It should also check that `rightToLeft.size()` equals `clusters.size()`, including on the no-font path.